Two tests in the safe-save test suite run the saving helper under strace, and each repeats the same setup by hand. Each looks up strace, skips when it is missing, builds the same -f/-qq/-o command line around the helper and its arguments, and skips again when tracing is refused. The repetition makes the tests harder to read, and any further trace-based test would copy it a third time. I want one shared way to run a save under strace with test-specific options, skipping cleanly in both unfavourable cases. The existing checks should stay unchanged.

Today folderSyncedAfterRename and folderThatCannotBeOpened each call QStandardPaths::findExecutable for strace and skip if it is empty. Each builds a QStringList of -f, -qq, -o with path("strace.log"), adds its own filter options, then Helper and helperArguments(file, title, -1). Each passes that to run. If the exit code is non-zero and Err mentions "ptrace", each skips with "tracing is not permitted here". Only the middle part differs. The first test traces rename-family calls, openat, fsync and fdatasync. The second uses -P on the folder, traces openat and injects EACCES on it.

I'll add a private const member to the test class, next to the other helpers. It takes the extra strace options, the file and the title. It returns std::optional<TRun>: std::nullopt when strace cannot be found or when the run failed with "ptrace" in Err, and the TRun otherwise. The helper cannot call QSKIP itself. QSKIP expands to a return inside the function that calls it, so in a helper it would only leave the helper and the test would go on. The test function therefore checks the optional and skips. That makes the two skip messages one: "strace is missing or may not trace here". I think that is acceptable because the reason matters less than the fact that the check was not run.

The log path is fixed inside the helper as path("strace.log"). The tests lose their local log variable and read path("strace.log") again when they parse the output. I considered passing the log path in or returning it with the result. A single fixed name per test directory is simpler, and the comment on the helper will say where the log goes. I also considered returning a struct with a "skipped" flag. std::optional expresses the same thing with less code, so the file needs #include <optional>.

One behaviour tightens slightly. folderSyncedAfterRename used QCOMPARE on the exit code. I'll switch it to QVERIFY2 with Err as the message, matching the other test, so a failed save shows the helper's stderr instead of two bare numbers. The ptrace heuristic stays as it is. A genuine helper failure whose stderr happens to mention ptrace would still be taken as a skip. That is the existing behaviour, not something I am adding.

The options are joined in the same order as before: the fixed -f/-qq/-o prefix, then the caller's options, then Helper, then helperArguments with -1. strace should see exactly the same command line as now. The -P path, the -e filters and the inject rule all come before Helper, which strace requires. A braced list passed as const QStringList & converts implicitly, so call sites can stay short.

The tests themselves pin the behaviour. The rename regex, the openat O_DIRECTORY match and the fsync-on-folder check in the first test are unchanged. In the second, the "the folder was never opened" assertion and the checksum and title checks on the loaded file are unchanged too. Both should still pass where strace works, and both should skip where it is absent or blocked. Whether any other test launches strace and could use the helper still needs a look.